Correction letters (CC-e) can today only be written as PDF files in the PDF folder. They never go to the DANFE's printer, even when printing to the printer is configured. The cancelled DANFE has a similar gap: it follows the print-to-file setting, so there is no way to always get its PDF for e-mailing. CC-e printing should follow the same printer-or-file choice as the DANFE, and both cases should still offer an explicit PDF output. A printer that can't start should fail loudly and name the printer, so a print that went nowhere is never taken as done.

Right now ImprimirEvento works out the PDF folder inline (DANFE.pastaPDF, or "pdf" under programFolder()). For each event it creates the folder and writes "<key>-cce-<seq>.pdf" through gerarCartaCorrecaoPdf, updating m_ultimoPdf. It ignores DANFE.imprimirEmArquivo and DANFE.impressora, so a CC-e never reaches paper. The DANFE side already splits into Imprimir/ImprimirPDF over a private imprimir(pdf, cancelada). I'll copy that shape. ImprimirEvento forwards DANFE.imprimirEmArquivo and ImprimirEventoPDF forwards true, both into a private imprimirEventos(pdf). ImprimirCanceladoPDF calls imprimir(true, true).

The folder logic moves into pastaPdf() so the event path and the DANFE path share it. On the printer branch I build a QPrinter, set the configured printer name and the doc name, and throw std::runtime_error naming the printer (or the system default) when it isn't valid. I also throw when the printer would silently fall back to PDF output with no file name. A failed QPainter::begin throws as well. In that branch m_ultimoPdf is left alone, so ArquivoPDF() still means the last file written. Tests need to check that the PDF variants always produce the named file regardless of imprimirEmArquivo. The ini loader also needs danfe/pasta, danfe/impressora and danfe/arquivo so that these settings are actually reachable.